Two calibration commands give answers that are hard to trust. First, calibrate-diff counts a move of exactly the threshold as drift for some thresholds with decimals. A median going from 1000 to 1029 cycles against --threshold 2.9 may come out "slower", though 2.9 % is exactly the line. It should be "unchanged" for 2.9 and 2.90 and "slower" for 2.89. Second, when calibrate --merge refuses an input, the error should always start with that file's path, whether it is the only input or one of several. A byte position means nothing without the file it belongs to.

The diff verdict depends on how the percentage given on the command line reaches the comparison. Library callers pass a fraction such as 0.029, so the tool probably divides the user's 2.9 by 100 and compares the relative change against the result. That quotient lands wherever floating point rounds it, and so does 29/1000. Two values that are the same decimal can then differ in the last bit, and a move of exactly the threshold tips into drift for some spellings and not others. I want the comparison to hold at the boundary whatever the rounding. The likely way is to scale the measured change rather than divide the threshold, or to compare with the exact decimal the user wrote. I need to check which of these fits the shared library path, since its callers keep passing fractions.

The test pins the boundary from both sides. With medians of 1000 and 1029 cycles, "2.9" and "2.90" must give "unchanged", and "2.89" must give "slower". That way a fix that only loosens the comparison shows up. I build the two databases inline, one measurement each with every cycle field set to the median. The JSON format is used so the assertion can look for the verdict field. Exit status must be 0, because no failure mode is asked for.

For the merge, errors about a refused partial should always carry the path. The current wording probably names the file only in some cases, and the comment I am writing says a place in its bytes says nothing without the file. The parser already reports a JSON-pointer-like location and a byte offset. What I need is for the caller to prefix "error: <path>: " consistently.

To test this, I cut an existing five-part partial down to its first 20 bytes. For that input alone the message is pinned in full: "/measurements: expected a count that the bytes left can hold, got 3 (at byte 12)", then a newline. The same truncated file after a valid one must give the same prefix with its own path. A calibration database passed where a partial is expected must be refused with "expected a calibration partial, starting", prefixed by the database's path.

In every refused case I check that the status is 1, that stderr starts with the expected text, and that stdout is empty. The empty stdout shows nothing half-merged is written before the refusal. The existing standard-input checks after this block stay as they are.